SendOrder now writes a frame itself, with one non-blocking send, whenever the send chain is idle. Nothing tests the case where the socket accepts only part of that write. When the device stops reading, large orders have to reach it whole, exactly once and in order, with nothing lost or interleaved.

SendOrder now writes on the caller's thread while the send chain is idle. It makes one non-blocking send and queues whatever the socket does not take at once. Any frame that finds the chain busy is queued behind it, and the send chain writes the rest. The weak point is a partial write: the remainder and every later frame have to go out after it, not ahead of it and not twice. The loopback test only sends small orders. Against a reading peer those are probably taken whole, so the partial-write path never runs.

I plan to extend FramesCrossTheWireWholeOnceAndInOrder. I stall the simulated server's reading with StallReading(1000), then send 200 orders of 65520 bytes each so the socket buffer fills part-way through a write. I wait up to 10s for the device to hold at least 400 host messages. The 200 new ones must follow the earlier 200 and carry order(i, 0) in sequence. The existing checks must still pass: no skipped, CRC or oversize bytes, and a single connected report.